Decoding opens the input file twice. The command opens it itself, then hands the reader a /proc/self/fd/N path so that both refer to the same file. This only works where /proc is mounted, so decoding fails elsewhere. It also keeps a second descriptor open for the whole run.

The input should be opened once, by the name the user gave. Two checks must keep working and must still be made against the file actually being read, not against a name: the refusal to write the output over the input, and the detection of an input that shrinks while it is read.

Today RunDecode calls OpenRegularFileForReading on the input and keeps that FileHandle. It then calls zq_OpenVox with "/proc/self/fd/" plus the handle's number, so the reader reopens the same file through procfs. The handle's descriptor has two further uses: output.open gets it to decide whether the output is the input, and DecodeInto gets it as inputFd to call FileLength before and after the loop. That catches an input that shrank. The reader holds its own descriptor the whole time, so two are open for one file, and everything depends on /proc being there.

The reader already holds a descriptor for exactly the file it reads. I plan to give VoxStream a small const accessor that returns its file's descriptor, or -1 when closed. RunDecode can then call zq_OpenVox(input) directly, drop the FileHandle, and pass the stream's descriptor to output.open. DecodeInto loses its inputFd parameter and reads the length through the stream instead. I prefer this to opening the file myself and teaching VoxStream to adopt a descriptor, because it leaves the reader's opening logic, including its EFBIG case, as the only path.

One thing needs a look. OpenRegularFileForReading probably refused non-regular files. I have to check whether zq_OpenVox does the same, or whether a directory or FIFO now gets further than before. The error message also depends on errno after a failed zq_OpenVox. Before, a failure in the first open set errno itself. Now errno must come from the reader's open, and I should confirm that nothing in zq_OpenVox overwrites it before returning. The -1 from the accessor should never reach output.open or FileLength, because both run only after a successful open and while the stream is still open.

Tests should pin down several behaviours. Naming the output as the input, and reaching it through a symlink or hard link, must still give OutputOpening::IsInput. Truncating the input during a decode must still produce the "shrank to … bytes while being read" message and remove the partial output. A missing input must still print ": cannot open:" with the right reason. And the decode must succeed without relying on /proc.